Exporting the chart data as tab-separated text or CSV goes wrong when the series have different lengths. If one column is shorter, its missing seconds at the end should appear as empty cells, the same way a missing number already does, so that every second of the longest series still gets a complete row. Extend the table test to cover this case.

Today `darstellung::tsv_text` and `darstellung::csv_text` take the series names, a vector of columns and the decimal separator, and `csv_text` also takes a unit. The test only feeds them columns of equal length (three values each). A NaN inside a column becomes an empty cell, as the header comment says. What the functions do when one column is shorter is not pinned anywhere. They probably take the row count from one column, possibly the first, and index the others directly. That would either cut rows or read past the end of the shorter vector. I still need to check the loop in both functions.

The behaviour I want is that rows run to the longest column. Any index past the end of a column is then written exactly like a NaN: an empty cell, with the separator kept. I prefer this to padding the vectors with NaN before the call, because the export should not depend on how the caller sized its data. The test gets a fourth value in "Soll" only. The expected output then gains a row "4", with 50 and an empty "Ist" cell. TSV ends that row with "\n" and CSV with "\r\n". It is checked under both the comma and the point decimal variants. The header comment should also mention the shorter-column case.